Every engine test file opens with the same preamble: the fake host, globals, search and statistics headers, the tree fixture, and often the sequential walk helper, plus the same namespace aliases and using-declarations. This is copied across a dozen files. I want one shared starting point so each test names only what is its own.

Today this test, which compares the batched reads with the plain path, includes fake_search_host.h, search/globals.h, search/search.h, search/search_statistics.h and tree_fixture.h. It also declares the aliases Search and Globals and pulls in FakeSearchHost and TestTree. Nearly every other engine test repeats the same block, with Paths and SearchFolderSequentially added where they are used. The cause is plain copy-and-paste. Each new test copies the block again, and whenever a shared helper moves, every copy needs the same edit. I will gather the common includes, aliases and using-declarations into one engine_test.h that every engine test includes.

What stays local is what only some files need: random_tree.h with RandomTree, search/batch_reads.h here, search/pipeline.h, kernel_rows.h and special_nodes.h. That keeps the shared header small and avoids giving every test names it does not use. sequential_walk.h belongs in the shared header too, because several tests rely on it and it has to come from somewhere. The test bodies do not change. The suites should build and pass exactly as before, and nothing in the shared header should clash with names a test defines inside its own anonymous namespace.